Printing a scanned PDF, or any page that holds nothing but photos, is slow and produces huge jobs. Every page is rendered at the printer's full resolution, even when its only content is an image scanned at a far lower resolution. That only adds pixels, time and bytes, and none of it shows on paper. The wanted behaviour: when a page shows only images, placed upright and whole, it is rendered at the images' own resolution (never absurdly coarse). Pages that also carry text, lines, rotated images or nothing at all keep printing at full printer resolution.

The poppler backend's PopplerPdfPage currently answers only size() and render_bmp(). The print path calls pdf_render_size with the printer's dpi_x and dpi_y for every page, so a 150 DPI scan on a 600 DPI printer is rasterised at 600 DPI. The rasteriser cannot tell that the page has no finer detail than its image pixels. The page needs a way to report "nothing but images, at this resolution", and the renderer then chooses the smaller of that and the printer's DPI, with a floor so it never goes too coarse. I am adding that query as images_only_dpi() on PdfPage, returning an optional double.

Deciding what "nothing but images" means is the hard part. Poppler gives me an image mapping for each page: areas in points plus ids by which poppler_page_get_image returns the image surfaces. I could walk the content stream and look for text or path operators, but that is fragile. A white rectangle, an invisible text layer over OCR'd scans, or clipping would all mislead it. So I check the way the result looks instead. I render the page with poppler_page_render_for_printing onto one canvas. Onto a second white canvas I paint each mapped image scaled into its area, with no rotation. If the two look alike within a tolerance, nothing else is visible. The comparison also rejects rotated or skewed images for free, because poppler's mapping is an axis-aligned box and painting upright into it won't match. An OCR text layer rendered invisibly doesn't change pixels, so such scans still qualify, which is what I want.

The canvas resolution has to be fine enough that a hairline or a small letter changes pixels, yet cheap. I pick 144 DPI, capped at about four megapixels so a huge page gets drawn coarser instead of allocating a big surface. The two drawings resample images differently, so look_alike allows a per-channel difference of 24 and ignores the unused fourth byte of RGB24. It also returns false if either surface failed or their sizes or strides differ. Poppler rounds image areas to whole points, so a full-page scan may come out a fraction of a point short of the edges. I snap any edge within one point of the page edge onto it, so the painted image covers exactly what poppler draws.

Edge cases are handled by returning nullopt. That covers an empty mapping (an empty or text-only page) or a zero page size. It also covers any image that poppler_page_get_image can't return, or an area with zero width or height, which stops the loop. The resolution I report is the finest of all images along either axis, image pixels divided by area in inches, so no image loses detail. Everything happens under poppler_mutex like the other poppler calls. The cairo contexts are released before comparing so the surfaces are flushed.

Outside this file, the PdfPage interface needs the new virtual, and other backends probably need a default or an answer of their own; that still needs a look. render_page takes the images' DPI, raises it to at least 150, and uses it only when it is below the printer's on some axis. It logs the finding. The image writer is being taught to encode photos as JPEG alongside this.

The test should build small PDFs with cairo, 144 pt square pages with a 200 px noisy photo. A full-page photo should report 100 DPI, and one in a quarter of the page 200 DPI. A photo with a line of text, a photo with a 0.5 pt hairline, a quarter-turned photo, text alone and an empty page should all report nothing.